When the manufacturer menu cannot take another entry, the writer refuses with a plain English exception string. The UI can only show that English text, so the refusal cannot be translated and cannot be told apart from other refusals. Menu refusals should carry a kind and the count, so callers can word them in the user's language.

InsertMenuDefEntry throws std::invalid_argument when the section's entry count n is below 1 or at least kMaxManufacturers. InsertMnuItem throws the same type when the item count reaches kMaxManufacturers. Each message is built inline with std::to_string. The other writers, for text database and vehicle records, are moving to a shared WriteRefused carrying a WriteFault and its numbers, and the reasons layer switches on the fault to produce translated text. These two menu throws have to join them, or the UI still only gets raw English for menu limits. I use WriteFault::MenuWithoutRoom with {n} and WriteFault::MenuFileFull with {items}.

WriteRefused derives from std::invalid_argument, so existing catch sites keep working. Its what() text should probably match the old wording. A test should insert into a menu of 0 entries and one of kMaxManufacturers. It should check fault() and number(0), and what() equal to the former message. It should do the same for an mnu that already holds the maximum items.